The Infos tab handles text in two ways that do not agree. Page names can arrive as UTF-8 from current browsers or as Windows-1252 from old ones. The filter box in this tab converts what the user types to Windows-1252 and compares raw bytes, so typing "é" finds only the old-encoding rows and misses the UTF-8 ones. Search words from referrers are shown with their %-escapes still in place, e.g. "v%C3%A9lo". Filtering should match names as the window displays them, whatever their stored encoding, and search words should appear decoded.

Right now `TexteFiltre2` returns `VersWindows1252(EFiltre2->text())`, with "\n" as a fallback so the filter matches nothing. `ListeEntreesInfos` then checks `nom.find(filtre)` against the raw stored bytes. The summary line is the only place that converts, and it uses `Windows1252VersUtf8`, which always assumes Windows-1252. So a UTF-8 name is filtered by its bytes and is probably mangled in `LAffiche`. Keyword lines in `ChercheInfos` are copied straight from field 3, escapes included.

My plan is to treat the filter as UTF-8, exactly as typed, and match it against the text the window shows. That shown text comes from the shared display conversion (`TexteAffiche`, wrapped in a filter object), which takes either encoding. The stored `Nom` keeps its original bytes, because lookups and selection still depend on the exact row. Converting the filter in both directions and searching the bytes twice would also work, but it is clumsier. It also would not match the display rule the list views use, and the filter should find what the user sees. The summary switches to the same `TexteAffiche`. Keyword fields go through a function that decodes %-escapes. Both "%C3%A9" and "%E9" must come out as "é", so the decoded bytes need the same either-encoding handling. Quotes and spaces between words stay as they are.

The edge cases matter. A raw "\xE9" used as a filter should now match nothing, because the filter is UTF-8. An empty filter still keeps every row. The header comments on `EtatInfos` and `TexteFiltre2` need updating to say UTF-8. The tests should check that:
- "é" finds both the Windows-1252 and the UTF-8 row, and each keeps its bytes;
- each summary reads "/café…", with its own count;
- referrer keywords come out as "\"q=vélo électrique\"" and "\"q=café\" \"hl=fr\"".

A window-level test should also enter the text through the line edit, since input-method text arrives with no key code.